When a library that declares its results (TALVResultConvention) refuses a request, velmira stops and fails, but it adds no message of its own. If the library refuses silently, the user sees a failed run with no explanation at all. I want velmira to always report that TALV.dll refused the request, exactly once, on top of anything the library itself printed, so that every refusal is visible.

Today a refusal stops the run at that radio. Nothing is written for it or for any radio after it, and the run fails. The refused-request test pins down that the tool's own error lines stay empty, on the grounds that the library has already said why. That reasoning breaks for a library that refuses without a word: the run fails and nothing explains it. I want the tool to add a single line, "TALV.dll refused the request", whenever a refusal ends the run. For cases whose exit status is 0, the error lines stay empty. I am adding the line unconditionally rather than trying to detect whether the library already spoke, because the tool cannot reliably know what the library wrote to standard error.

The ordering matters when other failures follow. If opening the notify event also fails after a refusal, the refusal line should come first, followed by the event reason. The test should check the whole vector of lines, not just how many there are. The simulator's refusal expectations probably each gain the refused line after the library's own message. An end-to-end test with a silent recorder should check that the line appears once, prefixed "Velmira: ".